The scripted test player's placement logic lives privately inside this test client. It measures column heights on the view, scores each column shift by the holes left under a dropped block plus its resting row, and picks the cheapest. Other tests or helper players that want the same careful placement cannot reuse it and would have to copy it. The heuristic should be shared test-support code that any test player can call with a view, a field width and a block. This player should keep behaving exactly as before.

Today the player has two private helpers. columnHeight scans a column of the view from the top row down and returns the row just above the highest cell holding the ground block, which is blocks().value(0). placementCost takes a block and a shift, wraps each box's column by width, and records the lowest box row per column relative to the block. It then finds the resting row and counts holes, returning holes * 100 + rest. In steer, when a new active block is planned, a loop over s from 0 to width picks the shift with the lowest cost. The loop only runs while placedCarefully() holds, so otherwise shift stays 0.

I want this heuristic reachable from other test code, so I'm moving it into a BlockPlanner support unit with a static bestShift(view, width, block). A free function suits it because it needs nothing from the player beyond the view, the width and the block. fieldRows and unitsPerCell are probably shared test constants, and I need to check they resolve from the new file. steer becomes a single conditional: placedCarefully() ? bestShift(...) : 0. That keeps the old behaviour, since the loop condition never changed inside the loop and the careless case already gave 0. I have to keep the strict less-than comparison so that ties still go to the smallest shift. I also have to keep the modulo wrapping and the missing-ground case, where a height of 0 is used. The QMap and <limits> includes may now be unused here.

A test should check that bestShift matches the old choice on a few crafted fields. Good cases are an empty field (shift 0), a field with one gap that the block should fill, and a tie between two shifts.